The story reader and the diagram reader each carry their own copy of the XML token loop: prepare the reader, refuse a DTD, then dispatch start elements, end elements and text. The shared part-reading helper already holds these same rules. Duplicate copies can drift, so a fix made in one place can be missed in another. All readers should walk a part's XML through one shared loop, with behaviour unchanged.

Right now StoryReader::read builds a QXmlStreamReader over the part and calls prepareReader. It then runs its own readNext switch: it calls throwDtd on a DTD, sends start and end elements to startElement and endElement, and appends text to target() when skipDepth_ is zero and inText_ is set, converting through symbolFontText when the current run font is not SymbolFont::None. readDiagram has the same switch. The header's readPart template holds that loop too, but it creates its own reader from a QByteArray and ignores Characters. That is why the story reader, which reads from a PartDevice and needs the text, can't use it.

My plan is to pull the loop out of readPart into a readTokens template. It takes an existing reader and a third callback for Characters. readPart then becomes a wrapper around it with a no-op text handler. I'd rather do this than widen readPart itself, because the story reader has to call part.finish() before throwXmlError. So the caller keeps its own hasError check after the loop. The text lambda's early return is the same condition as before, just inverted. A test should pin down that a DTD is still refused, that symbol-font runs still convert, and that a damaged part still reports its own error.